Basic string helpers are duplicated across the mail code. The MIME/SMTP source keeps its own `Trim` that only forwards to `platform::Trim`. The xdg-email mailer keeps its own trimming helper and its own case-insensitive name comparison. This makes it unclear which whitespace rules apply, and the copies can drift apart from the shared platform utilities.

The mail code should rely on the shared platform helpers for trimming and case-insensitive comparison. Message building, SMTP connection, address extraction and the mailer's `mail`/`mapi` profile lookup must keep working as they do now, so that behaviour is consistent in one place.

In the MIME/SMTP file there is a one-line `Trim` that does nothing but call `platform::Trim`. Its callers are: `SplitAddressList`, `BareAddress`, `TextContentType`, `WriteExtraHeaders`, `WritePart`, both content-type paths in `TMimeMessage::BuildText`, the From header, and the host in `TSMTPClient::Connect`. Because it is a pure forwarder, deleting it and writing `platform::Trim` at each call site changes no behaviour. It only removes an extra name and makes clear where trimming really comes from.

I prefer spelling out `platform::Trim` at the call sites over a using-declaration. The file already qualifies its other platform calls the same way: `platform::LowerCase`, `platform::ExtractFileName`. An unqualified `Trim` next to the platform one is also the kind of thing that invites an ambiguous-call error later, if another header ever brings in a `Trim`.

The mailer file is the more interesting part. Its `Trimmed` strips only spaces and tabs. It has its own `SameName` built on `QString::compare` with `Qt::CaseInsensitive`, and `PlainAddress` repeats that comparison inline for the "SMTP:" prefix. I include "platform/sysutils.h" and switch to `Trim` and `SameText` from there. The `SMTP:` check becomes `SameText` on a `std::string_view` of the first five characters. It keeps the existing `size() >= 5` guard, so short addresses never slice out of range.

The edge case I have to keep in mind is that the shared `Trim` may treat more characters as whitespace than space and tab, probably line breaks as well. Those are exactly what should not survive into an address passed to xdg-email, so a wider set is welcome. Still, I need to check its definition rather than assume it matches. I also need a look at how `SameText` folds case. The Qt comparison was Unicode-aware, while the shared one may be ASCII-only. For the literals it sees here ("mail", "mapi", "SMTP:") that difference should not matter.

The rest of `PlainAddress` keeps its shape. It trims the address, strips a prefix in any case, trims again, and falls back to the trimmed name when nothing is left. `GetProfileInt` still answers only for section "mail" and key "mapi", in any case, and otherwise returns the fallback. Other files that had their own trimming copies may deserve the same treatment, but that needs a separate look rather than being folded in blindly.

For tests, the MIME side should be covered by whatever already checks `BuildText` output and address splitting, since nothing observable changes there. I'd still like one case with padded From and Recipients values, and a Content-Type padded with spaces, to pin that headers come out trimmed. For the mailer, a test should pin several things:
- a lowercase "smtp:" prefix is stripped;
- surrounding tabs and spaces are removed before and after the prefix;
- an address that is only whitespace or only "SMTP:" falls back to the trimmed name;
- `GetProfileInt` with "MAIL"/"MAPI" in mixed case still reaches the mailer lookup, while any other pair returns the fallback.